CGame has become one flat heap of members: the platform, fonts, sprite sets and audio, the world's lists copied under alias references, the state of the running game, and the developer console's text all sit side by side. That makes it hard to tell what owns what or what a loop really touches. Group these into a few clearly owned parts: devices, the world, play state and developer tools. Every loop, including the console, must then reach its data through the part that owns it, with no change in behaviour.

The console loop today reaches straight into CGame for everything. It measures and prints with smallfont, walks consoleHistory from the newest entry back to draw the scrollback, and edits consoleLine on key presses. Up-arrow recalls lastLine, and Return prints the line, runs processConsole, stores it as lastLine and then clears the line. It hands *io to console.run. Those members lose their flat spot on CGame. The fonts and the platform go into the devices member, which is declared first so it still outlives whatever draws. The console's history, line and recall buffer go under tools, next to the editor. So this function has to name them through devices and tools.

I could leave forwarding references on CGame, the way actors and larders once aliased world's lists. But the point of the regrouping is to drop those aliases so each access shows its owner, so I qualify every use directly. The logic stays the same: the y > -S bound on the scrollback, the key mapping, the -1 return from processConsole that closes the console, Escape and back-quote closing it, and delta being zeroed so console time is not game time.

Every other loop changes the same way: the HUD rows, survival results, the info panel's survival, inLarder and bIsLuggingCorpse now under play, and the corpse and actor lists under world. The console test should read tools.consoleHistory and tools.consoleLine and the player through world. It should still check that the echoed history matches, that consoleLine keeps "spawncop" after closing, and that delta is zero.